The "is there a NaN in this block" check is written several times over: a plain scalar loop in the block driver, an SSE2 multi-input scan in the stochastic kernels, a four-wide SSE2 scan for the moving-average stages, and a separate shared helper that sums x − x. The copies differ in speed and in how they work. All block paths should use one shared, vectorised NaN scan, so behaviour is consistent and tuning happens in one place.

Here the block driver, `drive_block`, refuses a block through a file-local `any_nan` that compares every value with itself, one at a time. Other kernels each carry their own scan: a variadic SSE2 `any_nan` for the stochastic family and `block_has_nan` for the SMA, WMA, EMA and MACD-ext stages. The shared header already has a `has_nan`, but it sums x − x and falls back to comparing each value when an infinity turns up. I'm rewriting that header around the variadic SSE2 unordered-compare scan, which checks two rows at a time and has a scalar tail, and I'm making single-input `has_nan` a thin wrapper over it. Then I delete every local copy.

In this file that means including the header, dropping the local `any_nan`, and calling `has_nan(x, n)`. The names differ (`any_nan` here, `has_nan` in the header), so nothing clashes; the local copy goes because the shared scan replaces it. Tests should check that n of 0 and 1 and odd lengths (the tail) work, that a NaN in the last slot is caught, that infinities are not reported as NaN, and that a block containing a NaN still returns false.